In the CellWalk group-mode test, one assertion sits on the same line as its `if (c.Column)` guard with no braces. This is a style inconsistency that makes the guarded assertion easy to misread and risky to extend. The body should be braced without changing what the test checks.

In the group-mode walk test, each visited cell is checked. The test asserts that `c.Column` is null exactly for the empty level or the empty group. It then checks `grid.ColumnPos(c.Column)` against the cell's band, level and index, but only when a column exists. That guarded check is a single-line `if` with no braces. `EXPECT_EQ` is a macro. An unbraced `if` around a macro invites dangling-else surprises if someone later adds a statement or an `else`, and it differs from the braced style probably used elsewhere.

I will wrap the assertion body in braces on its own lines. I will not fold the null check into a ternary or split it into a separate loop, because the intent stays clearest as a plain guarded expectation. Behavior is unchanged. The `LastLevel` and `LastRow` expectations that follow are untouched, and no new test is needed.